Today a socket with several queued buffers writes them one at a time: one send and one completion for each buffer, so a busy connection pays a full round trip through the port per packet. Sending the first several queued buffers as one write, with one completion for their total, would cut that cost. It must lose no byte and must keep the order when the kernel takes only part of the data.

The completion port's Pending record holds one buffer pointer with a size and a done count. Write stores the data there, casting away const, and Advance sends from buffer plus done until done reaches size. That can only describe one contiguous buffer. The socket therefore has to start a new write for each queued IOBuffer. I want a gather write, so Pending carries a fixed array of iovec pieces with first and count indices. A send that stops partway can then advance past whole pieces and trim the front of the piece it stopped in. A fixed array of kMaxPieces (16) keeps Pending free of heap allocation. Reads keep to the first piece only. The old single-buffer Write becomes a one-piece call to the new overload. That overload refuses, with EINVAL, more than kMaxPieces pieces or a total above UINT32_MAX, because Completion reports bytes as 32 bits.

Advance has to build a msghdr from the remaining pieces and then consume what was sent, including a cut that falls within a piece. The socket's WriteStart and HeadWrite must gather up to the limit and mark those buffers as in flight. WriteCallback then retires several buffers at once. AppendToTail must not append into a buffer that is already being written. A test should shrink SO_SNDBUF and SO_RCVBUF on both ends so that sends get cut short, and check that every byte arrives in order.